When a handheld import meets a file that is not ZUV's results, the refusal only says something like "no field ExNum". That means nothing to a user. It happens when the backup folder holds another program's database, or when ZUV's nutrition backup sits where the training one should be, or the other way round. The refusal should name the HotSync backup it came from and say what the file actually is, so the user can fix the folder and sync again.

Today ImportHandheldTraining and ImportHandheldNutrition take only the database, plus the repetition table and place for training. They read "PalmTemp" and refuse a table that lacks a field they read, and the refusal names only the missing field. The importer never knows which backup file "PalmTemp" was made from. That is why it cannot say "the HotSync backup …" in a refusal. Its readers probably meet this case often, because the backup folder holds other programs' databases, and our two backups differ only in name. So I add a `const std::filesystem::path& backup` parameter to both functions, placed right after `db` in each. The header needs `<filesystem>`, and the doc comments say what `backup` is for.

In the implementation I check whether every field the import reads is present before looking at any rows. This matters even for an empty table, because a misplaced file should be named as misplaced, not reported as empty. If a field is missing, I check the other file kind's fields. If those are all there, the message says the file holds ZUV's other results. Otherwise it calls the file another program's and names the first missing field. Every caller must now pass the backup path, and existing tests need updating. Tests should pin down the full sentence with the path, both the foreign-program case and the swapped-backup case, and should check that nothing is taken from the refused file.